With a roster of thousands of contacts, reconnecting and restoring stored contacts is slow. The stored-contact lookup and the contact registration checks repeatedly scan or rebuild whole lists. This work should scale with the contacts that actually change, so large rosters reconnect promptly.

Today findStoredContact rebuilds storedIndex from scratch whenever storedIndexSize differs from storedContacts.size(). Every removal in restoreStoredContacts shrinks the list without updating storedIndexSize, so the next lookup rebuilds the whole index. restoreStoredContacts also rescans storedContacts from the start each round to find the next contact not in the list. On the controller side, registerContact, isRegistered and indexOf each walk the contacts vector. Together this is quadratic on a large roster. I'll keep storedIndex current as contacts come and go. Each login maps to its first stored contact, and storedUnindexed counts the duplicates left out of the index. When an indexed contact leaves, the next duplicate in list order has to take its place. Contacts appended in deactivateUsers or by newStoredContact go into storedPending. Their login is only set after creation, so I index them lazily on the next lookup.

restoreStoredContacts becomes a walk that resumes from where it stopped. OnContactAdd may bring back a different stored contact of the same login, which leaves the current one in place. In that case I restart from zero. Otherwise I step back one position to cover a removal earlier in the list. In the controller I'll add a QSet mirror of contacts for membership checks. Tests should pin down duplicate logins, where the first contact wins and the next one is promoted after removal. They should also cover contacts whose login is set after creation, restore order, and isRegistered after unregistering a contact.